The scan stream uses `long` for its counts of characters: in `skip_to`'s limit and result, and in `fill_at_least`'s count. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, these narrow `end_ - pos_` and trigger conversion warnings. Counts should use the pointer-difference width everywhere.

Right now `skip_to(char, long)` takes and returns `long`, and `fill_at_least(long)` takes `long`. Their bodies compute `end_ - pos_`, which is a `std::ptrdiff_t`, store it in a `long` window, and compare it against `long` counts. Where `long` is 32 bits and pointers are 64, that store narrows, and compilers warn about it. The same pattern shows up in the length computation in `read_field_general` and in the `short_decimal_window` constant in the decimal parser. The cleanest fix is to make `std::ptrdiff_t` the count type throughout, since it is exactly what pointer subtraction yields. Casting at each subtraction would only hide the narrowing.

The header declarations and the definitions have to change together. The decimal header also needs `<cstddef>` for the new type. The `-1` sentinel from `skip_to` still works because the type stays signed. Callers that store the result in `long` or `int` probably need a look. A test should pin down the `skip_to` contract unchanged: it returns the count read when `stop` is found within the limit, and -1 at the limit or at end of input, including across refills.